Converting a SQLite column into a DatabaseValue is written twice, once for row reads by column name and once for single-value queries on the connection. The two copies use different type checks and can quietly drift apart. Both paths should share one conversion so they always return the same value for the same stored data.

Today DatabaseRow::storedValue switches on the column's getType. It maps integer to qint64, float to double, text to a QString decoded from UTF-8 using getBytes as the length, and blob to a QByteArray, with anything else becoming std::monostate. DatabaseConnection::scalar does the same job with a chain of isInteger, isFloat, isNull and isBlob checks, and treats whatever is left as text. For the five SQLite storage classes the results agree. But the fallbacks differ: an unexpected type is NULL in one path and text in the other. Any later fix would have to be made in both places.

I will pull the switch out into a free function that takes a const SQLite::Column reference, declare it in the header beside the SQLite forward declarations, and have both storedValue and scalar call it. A free function, not a DatabaseRow member, is needed because scalar has only a Statement and no row. The getType switch becomes the single rule. scalar still returns monostate when executeStep finds no row. A test should check that scalar and storedValue give equal values for integer, float, non-ASCII text, a blob with embedded zero bytes, and NULL.